The canvas property tests run as two suites. One covers plain gestures. The other mixes undo and redo in between and during gestures, and after each one it demands that the canvas match a newly built shadow canvas from then on. That shadow comparison asks for more than the canvas promises, and the two suites largely overlap. I want one property test in which undo and redo always arrive among the gestures. It should keep the checks that matter: each call writes the document at most once, and undoing reaches the original image while redoing reaches the newest. Replaying one seed through PIXMORA_CANVAS_SEED must keep working.

Today a PropertyRun takes a seed and an outsideChanges flag. With the flag off, gestures never contain outside steps and nextOperation draws from below(100). With it on, gestures may get an undo or redo step at chance(6), nextOperation draws from below(112) so outside operations can come up between gestures, and a second Session, m_shadow, is kept. perform applies every non-outside step to the shadow too. When host.outsideChanges moves, it calls rebuildShadow. Otherwise it compares write counts since m_shadowBase, the document image, the displayed image and the selection rect, and fails with "since the last outside change the canvas wrote or shows other than a fresh one".

The trouble is the "freshly bound" property itself. rebuildShadow copies only part of a session: the image, pixel size, colour mode, tool, both colours, stroke and fill flags, the selection rect and the clipboard. It does not carry anything in flight, such as a gesture that is half done or a floating selection still pending. An undo that arrives mid-gesture therefore leaves the main canvas with state the shadow never had. The comparison then either fails on behaviour nobody specified or forces the canvas to drop in-flight work to satisfy the test. That is a property I no longer want to pin down.

So I am dropping the shadow entirely, not patching rebuildShadow to copy more. Copying more would mean reaching into the controller's private gesture state and keeping the copy in step with every new field, and it would still only test sameness, not correctness. The valuable part of the second suite is that undo and redo land between and during gestures. I am keeping that by making it unconditional. The constructor becomes explicit and takes only the seed. The chance(6) outside step and below(112) no longer depend on a flag. m_outsideChanges, m_shadow, m_shadowBase and rebuildShadow all go.

What stays checked: in perform, each step's write delta must not exceed one, and host.problem still fails the run. That covers writes checked on arrival in UndoHost. The final undo-to-the-first-image, redo-to-the-newest walk is untouched. The two TEST bodies and runSeeds fold into the single GesturesWriteOnceAndUndoToTheOriginalAndRedoToTheEnd over seeds starting at 1, count 100, 60 operations each, with the PIXMORA_CANVAS_SEED override narrowing to one seed. Seeds 1001 onward no longer run. Because the random stream now includes outside draws for every seed, a given seed number replays a different sequence than before. That matters only for old notes about a failing seed.

Some edges need care. perform read host.outsideChanges into outsideBefore for the shadow decision. Once that branch is gone, I have to check whether the local is still used, or it becomes an unused variable. The local `canvas` reference used only in the comparison also goes. The comments are also wrong now. The header should say that undo and redo come between and during gestures. The Step comment should not mention a shadow. The PropertyRun comment describes the dual mode, and it and the UndoHost comment should be trimmed.

Elsewhere, the neighbouring canvas and widget tests are being thinned at the same time. I will leave those to their own files and not lean on them here. The property test should pin down just two things under interleaved undo and redo: no call writes more than once, and the undo history still runs cleanly from the original to the newest image.